A mailbox check can forward or page the same message again on every later check in the same run. Repeats should be suppressed for the rest of the run. A socket failure during a mail or TCP exchange should be recorded so the update cycle can respond to it. The mail size limit should not start at zero.

Right now the globals describe only the state of the last check: the message table, g_iMailCount and g_bMailWaiting. Nothing records which messages the program has already announced. So a message that is still on the server looks new on every check. There is also no run-time switch for a socket error, so a failed connection can't be told apart from an empty mailbox. And g_lMailSize starts at 0, which is probably taken as a limit of 0 KB.

I'll add a QSet<QString> of announced messages. It is keyed by Message-ID, or by date, sender and subject when there is no ID. I'm using a set rather than a flag on each table row because the rows are refilled on each check. Identities have to outlive that refill.

I'll also add a socket-error bool. RestoreGlobalStartupValues must clear both, just like g_bCancelRequested, so each test starts clean. The default size limit becomes 20 KB.

The tests should pin down three things. A second check doesn't re-announce a message. A message without an ID is still deduplicated. The error flag is false after a restore.